With several Tavro adapters attached, or several emulated ones, the library always opens the first one it finds with the wanted product ID. There is also no way to list the adapters or to tell them apart. Users need to list what is on the bus and pick one adapter by its path, so that each process drives its own adapter.

Today the emulator header declares the open override, which is keyed by vendor and product ID, and no override that opens by path. Connecting therefore lands on whichever device matches first, and enumerate gives no serial number to tell emulated adapters apart. The HidBackend interface is gaining a pure virtual openPath, so the emulator has to declare its override or it will not compile. I am also declaring serialNumber here, returning "EMU-K" for adapter K, because enumerate will fill the new HidDeviceInfo serial field with it.

I want openPath to accept a path only when it names this emulator's current device path, compared without regard to case, and then to hand off to the existing open. That keeps the inUse accounting in one place. The path now carries adapterNumber, so two emulated adapters no longer share a path. A test should check that openPath with another adapter's path returns null. It should also check that two adapters get distinct paths and serials.